When an archive extracts many small files, the free-space check looks at the disk for each file as soon as that file starts to grow. Thousands of tiny entries mean thousands of disk queries. The reserve must still be kept free for the rest of the system, but the disk should be looked at once for many small files instead of once per file.

Right now each EntryFile keeps its own room_ and grown_. roomFor checks the disk with RoomOn when the file first grows, and again once the bytes written since pass the lesser of half the room it saw and 16 MiB. Because that state starts over for every file, a small file always causes a look of its own. The cure is to keep the counters where the whole extraction shares them, which is TargetFolder. EntryFile already holds a const reference to it, so the two fields become mutable members of TargetFolder. A new const TargetFolder::roomFor(int file, qint64 growth) then runs the same rule, and EntryFile::roomFor just passes its fd along.

It is fine to take the look through any file's fd, since every entry file sits on the folder's disk. The rule itself stays the same: a growth larger than the room just seen is refused, and -1 (room unknown) lets the write go ahead. A test should extract many small files and check that the reserve is still kept and that a growth too big for the room still fails.